The main window's style table and the dialogs' style module each keep their own helpers for painting a widget's background and text colour. The dialogs also keep a separate helper for memo colours. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared set of these colour helpers that the subject panels, the dialogs and the tests all use. The panels, dialogs and print output should look exactly as they do today.

Today each subject panel and its number panel are filled through `style::fillBackground`. That function sets both the Window and Button palette roles to the colour and turns on `setAutoFillBackground`. The number label gets its colour from `style::setTextColour`, which sets WindowText, Text and ButtonText for the Active and Inactive groups only, so disabled controls keep the greyed text. The dialog style module declares its own `fillBackground`, `setTextColour` and `setMemoColours`. These are probably close copies but may not match in every role. That duplication is the need: the palette handling lives in two places under the same names.

I move the helpers into one shared module and keep a separate name for the variant that also paints the Button role. The subject panels call that variant, so their look stays the same. The dialogs call the plain background fill, which probably keeps their present behaviour. Merging everything into one `fillBackground` would quietly change either the panels or the dialogs, depending on which behaviour won. The disabled group must stay untouched in `setTextColour`.

`pixelFont` moves too, and the style table pulls it in with a using-declaration so its font functions keep working unchanged. The print test that paints the central widget and the status bar needs the new call. Every other caller of the removed declarations still needs a look. A test should check that the panel's Window and Button roles carry the colour with auto-fill on, and that the number label's Active and Inactive text colours are set while Disabled keeps the style's grey.